The output interpolation still costs too much on every scan. Each call compares all the output radii with the stored copy byte by byte, even though within a solver run the radii never change. On AVX-512 machines the inside radii still go four at a time, with separate loads for each radius. I want both costs cut: skip the radii comparison when the caller vouches for them, and use wider vectors where they help. The results must stay bit for bit equal to one-at-a-time interpolation, with and without the zero added.

Today `Matches` can skip the grid comparison when the caller passes `gridKept` and the grid sits at the same address. The radii get no such shortcut: every call runs `memcmp` over all n floats. In `CLammIdeal` the output radii come from `OutputRadiiFor` and stay put for the whole `Run`. So that comparison is repeated work on every output scan. The inside radii go through `InterpolateInsideAvx2`, which builds each group of four from four separate 128-bit loads of node pairs. Dispatch is a static `__builtin_cpu_supports("avx2")`, which a test cannot lower to check the other paths.

For the radii I follow the grid's pattern. I'll add a `radiiKept` flag and a remembered `radiiAt_`, and `Matches` will accept the same pointer without comparing. `Interpolate` clears `radiiAt_` on the early return when the radii aren't kept, and records it after a full call, just as it does for `gridAt_`. In `CLammIdeal`, a new `outputRadiiKept` resets to false at the start of `Run`, because the caller may have changed the radii between runs. Both interpolation call sites pass it and set it to true afterwards.

For AVX-512 I considered gathers, but gathering each radius's node pair is still one load per radius. Where the radii are denser than the grid, eight consecutive inside radii usually fall within a few cells of each other. Then one 512-bit load from `gv + first - 1` and one from `gv + first` give the nodes that `_mm512_permutexvar_pd` can arrange into lower and upper values by cell offset. The guard is strict. The unsigned compare of offset against 7 rejects both wide spreads and descending radii, because a negative offset becomes huge as unsigned. `first + 7 > gn` rejects groups whose upper load would read past `gv[gn]`. A rejected group falls back to two calls of `FourInside`, which I factor out of the AVX2 loop so both paths share it. The tail after the last full group goes to the AVX2 routine.

The permute path only pays off when most groups qualify. Otherwise every group costs a mask test on top of the four-at-a-time work. `Prepare` already walks the cells, so it can count the full groups of eight from `insideFrom_` and those whose eighth cell lies within seven of the first and whose nodes stay on the grid, and set `nearCells_` when at least half pass. `InterpolateAll` chooses AVX-512 only when the unit allows it and `nearCells_` is set. I'm replacing the static CPU check with `UsableVectorUnit()`, so the plain path, AVX2 and AVX-512 can each be forced in tests.

Bit equality is the main risk. The AVX-512 target includes FMA, and the compiler may fuse `lower + w*(upper-lower)` into a single fused operation with different rounding. So that function needs `fp-contract=off`. The operations stay in the same order as the scalar code: subtract, multiply, add, then convert to float. With `kAddZero`, adding zero after the conversion turns -0 into 0 as before.

Tests should run every vector unit on several grids and compare each value bit for bit with the one-at-a-time expectation, both with and without the zero added. The cases should cover grids coarser and finer than the radii, a graded grid, radii reaching the last node, descending radii, and radii leaving the grid at both ends. Node values should include some -0. A second test should check that kept radii at the same address skip only their own comparison, and that new radii at another address, or radii changed when not kept, still get new cells.